When a screen reader goes over the transfer queue, or the queue holds many files, each file the queue gets through seems to cost more as the run goes on, so long queues slow down. The queue list is also the one most likely to be read aloud during a transfer. The queue should stay fast while it is being read, without losing anything a screen reader relies on. It must still appear as a tree named "Queue", report its rows as a table, name each cell by its text, and sit in the right place in the accessibility hierarchy, the same as the remote file list does today.

Today the test that checks what a screen reader sees of a list covers only the remote file view. It adds one row to FTPView, lets the view lay out its rows, and then checks four things: the interface has the Tree role and the name "Remote files", the table interface reports one row, cell (0,0) is named "a.txt" and has that interface as its parent, and the interface's own parent is the one for FTPView's parent widget. The queue has no such check. That matters now because the queue is about to become its own list type, built through the drop-target template, with accessibility handling of its own so that reading it does not cost more per file as the queue grows. The log list already works this way, and its line interfaces are moving onto a shared base class. Once the queue stops using Qt's stock tree interface, nothing stops it from quietly losing its role, name, table view or parent chain.

I will turn the test into a loop over pairs of list and expected name, with SCOPED_TRACE so a failure says which list broke. I add a queue row with AppendQueueRow and MakeQueueEntry before the same single processEvents. I am not sure which column of a queue entry shows first, so the cell check compares the cell's name with the item's own column-0 text rather than a fixed string. That still works for "a.txt" in the remote view. Both lists get the same parent check against their parentWidget.

Other changes go with this one. The main form builds the queue from the new drop type. The context-menu exposure probably has to wrap whatever interface a list already has instead of replacing it, so the queue keeps its own interface when its menu action is added. That still needs a look where it combines with the early interface a running screen reader causes, which is covered by the test that follows. The benchmark gains "read" and "local" modes so the per-file rate can be watched while every cell is read or while the local panel shows the folder the files go to.